Several test files each carry their own copy of a small helper that replaces PATH for the life of an object and restores it afterward. One file also has a more general version for any environment variable. Keep one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines ScopedPath inside its anonymous namespace. The class saves the old PATH in an optional string, sets PATH with setenv, and in its destructor either restores the old value or calls unsetenv when there was none. It cannot be copied. Two other test files hold copies that are the same in substance. A test helper header already has a general ScopedEnv, keyed by variable name, plus a ScopedPath that derives from it and fixes the name as "PATH". So I move ScopedEnv and that ScopedPath into a shared ScopedEnv.h and include it everywhere. The general form becomes the one definition, and no PATH-only copies remain.

The edge case that matters is restoring an unset variable. The shared version has to keep the unsetenv branch. Since the class now sits in a header, not an anonymous namespace, its name has to clash with nothing in the files that include it. Those files probably need to drop includes that only the local class used, such as <optional>. The existing tests that swap PATH are the check. They should still find or miss par2 as they do now.